Today, finding which component owns a management descriptor or a pid means scanning every application and every component. This is slow with large catalogues and fragile once components move in memory, for example when a reload grows an application's component list. Owner lookups should take constant time and stay correct across starts, restarts after a fault, reloads that add components, and stops. A stopped store should report no descriptors, and a descriptor that has gone away should no longer resolve to a pid.

Right now `AppStore::getPidByFd` walks `apps` and asks each application to scan its components. `addFds`, `fault` and `recovery` do the same linear scan, and `fault`/`recovery` stop at the first application that claims the pid. I am switching the store to an owner index that the components report into: `getPidByFd` becomes a direct lookup, and `fault`/`recovery` go through `ownersOfPid`. The one thing I cannot get wrong is that the index holds `Component*`. A reload that appends components to the vector reallocates it and moves every component. So registration has to follow the object, by re-attaching on move, and not be done once at start.

The store owns the index and hands it to applications in `addApp`. The destructor detaches every application, because a caller may still hold an application after the store is gone. `index_` is declared before `apps` so that it outlives their components.

The test should pin down the lifecycle end to end, and it goes in the app store tests. Start "A" and record its pid and fd. Check `getPidByFd(fd)`, `findByPid`, and that an unknown fd gives -1. Then reconfigure with four more components so the vector grows. Every component's fd must still map to its pid, `addFds` must report 5 descriptors, and the original fd must still resolve. Next, kill the process and call `fault`. The old fd should now give -1, but `hasPid(pid)` stays true until recovery, because the component keeps the faulted pid for the retry. After `recovery` succeeds, the pid must be new, the old pid must be gone, and the new fd must map to the new pid. Finally, `stopApps` must leave `addFds` empty, and the last fd must resolve to -1.